ORVK_PC02AD, the Lagrange polynomial fit, produces a polynomial that misses the data when distinct abscissae sit very close together. In that case a node's basis value at the node falls below about 1e-15. A repeated abscissa should still give huge but finite coefficients. Distinct points, however close, should be interpolated exactly, as users expect of a fit.

Today ORVK_PC02AD builds each node's basis polynomial from the other roots with PAROOT and evaluates it at X[j] with PAEVAL. It then divides by that value, clamped to at least 1e-15 in magnitude and keeping the sign. The floor exists so that equal abscissae give finite coefficients. It also hits legitimately tiny divisors, though. With spacing 1e-8 and N=2, for example, the product of differences is around 1e-16, and the floor replaces it with 1e-15. The basis term is then scaled wrongly and the curve no longer passes through the point.

I keep the floor as the default. When |d| falls below it, I compute the divisor directly as the product of X[j]-X[k] over k≠j. If that product is nonzero and finite, I use it. A repeated abscissa makes the product exactly 0, so the floored value stays and the existing EqualAbscissaeStayFinite behaviour holds. Forming the product directly also avoids trusting PAEVAL of an expanded polynomial near cancellation. The header comment needs the new rule. The test should pin down interpolation at every node, within 1e-9, for several small spacings and degrees.